When saving the selected material fails, the error message appears in English, even if the user has chosen another interface language. It should be translated like the rest of the application, because a user who does not read English cannot tell why their choice was lost.

Right now MeasurementSession::SelectMaterial writes the material to the ini file. If writeInteger fails, it builds its message from a hard-coded English QStringLiteral, "The material could not be saved to \"%1\": %2.", filling in the native-separator path of cf_inifile and the reason. Nothing routes through the language files. The same kind of fixed English text is being moved into the language tables across the app: the settings-save and config-copy errors, the About and Help captions, and the file-dialog filters. This message should follow the same route so all of them stay consistent.

I'll use MessageText with a txt::MaterialNotSaved entry from core/language_texts.h, and keep the two arg placeholders in the same order. That means every language file needs that entry with both %1 and %2, or the path and reason are lost. A test should make the write fail, for example with a read-only ini, and check that the translated text still contains the path and the reason.